The help file has no topic about the program's settings. Users cannot find where the settings are kept or how the program handles them, even though the settings now live in a per-user folder when the program folder cannot be written. Add a help topic on the settings, with context number 10 and the title "Sobre as configurações", listed last in the help contents.

The help tests read the topics from the help file with TTelaAjuda::LeTopicos. They expect exactly six contexts (1, 2, 4, 6, 7, 9), and they expect the contents list to end at "Relatório". Each topic must also have a title and keywords, and its "#n" links must be checked. The settings behaviour is changing elsewhere: the installation test now points XDG_CONFIG_HOME at a user folder, tormel21/ under it, and the ini handling keeps mixed line ends. Users need one place in the help that explains this.

I will add the topic to the help text. It gets context 10 and its own title and keywords, and it is linked from the contents so it shows up in the list. A separate page reached only from another topic would be harder to find. The tests must pin the contexts to {1, 2, 4, 6, 7, 9, 10}, the topic count to seven, and "Sobre as configurações" as the last contents entry. The existing click on item 5 should still open context 9. Any "#10" link has to resolve, and the new topic's own links must point at real contexts.